The main window is a grab-bag. It builds every control into one shared widget bag, and the dose list, viewer, dose capture and editor behaviour reach into that bag through subsystem "areas". The result is that any piece can touch any control. The dose panel is also hard to test: the harness has to hand-build patient and image lists, status bars and ad-hoc commands just to satisfy the shared bag.

The main window should become a plain assembly. It should hold only the state the parts share, place their controls and run the lifecycle. Each part should own its own controls and behaviour.

Today MainForm carries a MainWidgets value, exposes it through widgets(), and has buildCommands, buildContextMenus and buildAreas besides menus, toolbar, layout and status bar. The areas get the whole widget bag, so the dose list area can see the patient list, the status bar and everything else. That shared bag is the coupling I want gone. It is also why the test harness fills in lvPatients, lvImages, Text4, List1 and the other controls it never asserts on.

I am replacing the bag with panels that each build their own controls under a parent widget: BrowserPanel, DoseCapturePanel, DoseListPanel, HeaderPanel and TaskPanel. The panels talk through shared state objects rather than widgets. MainForm owns a StoreSelection and an EditSession next to the existing DoseState, and passes them in. For example, DoseListPanel listens to StoreSelection::patientPicked and studyOpened instead of reading the browser's lists, and it hooks its toolbar commands on the CommandTable itself. Commands and context menus move out of MainForm, which is why buildCommands and buildContextMenus go; the harness now calls MainCommands::build, so the window probably does the same. MainForm still owns the command table and the menus and toolbar. It keeps the disk warning label and holds the four status panels itself, since no panel owns the status bar. It exposes selection() alongside doseState(), drops widgets(), and keeps raw panel pointers, nulled until buildPanels runs.

Includes move with the new layout, from app/ to ui/, and Database to core/. Everything that included app/MainWidgets.h or called widgets() needs a look. Construction order matters: m_selection, m_dose and m_edits are declared after m_hooks, so they exist before any panel is created in buildPanels. The layout code must take controls from the panels rather than the bag. Tests should pin down that a picked patient switches the dose list to store-patient mode and refills it, that "Merge Images" is enabled only when the dose row count equals listedImages, and that the dose toolbar commands reach the dose list panel.